When a memory file is saved and reopened, the radio's own bytes for blocks the user never changed (banks, one-touch keys, title, settings, DTMF, groups) are lost. A later write then sends the program's encoding instead of what the radio held. The file should carry those bytes so a write gives them back unchanged.

Today keptWhereUnchanged only swaps in held bytes when the document's image of the radio, `radio`, knows the block. A memory file opened without a radio read has none of that, so the program's own encoding always wins. The list of area blocks also lives only inside encodeDocument, as calls to an inline lambda. I want the memory file to carry the bytes a write would send in place of the encoding, and keptWhereUnchanged to fall back to the document's `held` image when `radio` does not know the block.

Rather than write whole images into the file, I pull the block list out into encodeAreas so encodeDocument and a new carriedBytes share it. carriedBytes keeps only the blocks where keptWhereUnchanged gives something other than the encoding. The memory file code then writes those as XBYTES lines and puts them back into the carried image on open. Some cases need care. A zero-length block still returns the encoding. `radio` must take priority over `held`. If `held` no longer reencodes to the same bytes, the encoding must win. A test should save a document that has radio bytes differing from the encoding, reopen it with no radio, and check that the written image matches the original bytes.